In the task detail view, pressing Return in the title moves the keyboard to the notes, but the caret lands at the start, so typing goes in front of the existing notes. Typing should continue at the end of the notes. Also, a hand-edited data file that repeats a subtask id makes that subtask appear more than once in the detail view, when each id should show once, as it does in the task list.

Right now the title's Return handler only calls notes_->setFocus(). The caret stays wherever the notes' cursor happens to be, which is usually the start of the text. I'll give focus with an explicit reason and then call moveCursor(QTextCursor::End), so a keystroke appends to the notes. The test should press Return in the title, type a character, and expect it at the end of the notes in the store. Tab and Backtab moving between the fields, without putting a tab in the title, are worth pinning down alongside it.

For duplicates, refresh passes store_.subtasks(id_, true) straight to the subtask section. Rows there are keyed by id, so a repeated id probably produces a stray or doubled row. The task list already needs a dedupe that keeps the first of each id, in order. I'll put firstOfEachID in TasksContent, where the list uses it too, and call it from here. That keeps both screens in agreement, and I won't write a second copy in the detail code.